Adding a dealer with a name that already exists has to be refused even when two copies of the program add it at the same moment. Today each write that needs that guarantee opens its own write transaction, runs its own check and rolls back by hand on every exit path, which is easy to get wrong. The store should offer one place where "look for a clashing row, and write only if none is found" runs as a single guarded step. The caller must learn whether the row was written, a clash was found, or the database failed. The store's cryptic parameter names should also become readable.

Right now EDBClass::SetIniData does the whole dance itself. It marks the outcome Failed, checks the connection, calls beginImmediate, selects ID from Enterprise by the trimmed name, and rolls back when the select fails. On a hit it goes through refuseDuplicate, which rolls back, sets Duplicate and warns the clerk. After that it builds the FieldTable and inserts. Any other method that needs the same check-then-write probably repeats this. Every branch has to remember its rollback, and the outcome bookkeeping is scattered.

The need is a protected helper on RecordStore, because beginImmediate, rollback and select already live there. It should run the test query with its parameters and, only if it returns no row, run the write, all under one write lock. The write differs per caller: an insert that hands back the new id, or an update of some rows. So I take it as a std::function returning the error text, empty on success, which is the convention exec and insertRow already follow. That is why the header needs <functional>.

A bool result would not be enough. The caller must tell "a clash was found" from "the database failed", since only the first shows the duplicate warning. I'll use a three-valued enum class GuardedWrite with the values Written, Found and Failed, and the error for Failed stays in GetErrInfo. In EDBClass a small wrapper maps these onto IniOutcome Done, Duplicate and Failed. It shows the warning only after the helper has returned, so the transaction is already over and no lock is held while the clerk reads it. I considered a UNIQUE constraint on Name instead. That needs a migration, could trip over rows that already clash, and the comparison here is on the trimmed name, so I keep the guarded check.

Edge cases the helper must get right: an unconnected store fails at once. If beginImmediate fails, nothing else runs. A failed test select rolls back and reports Failed. A write that returns an error rolls back, so nothing partial remains. A failing commit also counts as Failed. Only a committed write is Written, and both Found and Failed must leave the file untouched.

Alongside this I'm renaming the public and protected parameters: sSelect becomes query, D becomes fields, sFieldR and ReturnCID become keyColumn and newKey, sField and sValue become whereColumn and whereValue, sReturnField and nReturnValue become maxColumn and greatest, and cmbObj becomes list. The comments that mention them follow. The .cpp definitions, DBClass::DeleteRec and EDBClass::DeleteRec get the same treatment. The exec and select paths share the same prepare-and-bind code, which I'll fold into one run function so the helper's select doesn't add a third copy. The dealer column builder moves out of EDBClass into its own DealerColumns unit so that other callers can use it. Other callers of the old check-and-insert pattern still need a look, so they can move onto the helper.

Tests should pin down a few things. Adding a new name returns true with Done and a valid new id. Adding an existing name, including one that differs only by surrounding spaces, returns false with Duplicate, writes no row and prompts once. A failing write leaves no row and reports Failed with the error text. Ideally, two store objects open on the same file cannot both insert the same name.